Several sources around the customer statements, including the statements benchmark, the customer totals and full statement queries, and a statement window test, are not in the project's formatting style. Long calls, hand-wrapped SQL literals and benchmark registrations run past the column limit or are wrapped by hand, and one test's includes are out of order. Running the formatter over these files therefore rewrites them, which makes every later change there noisy. These files should match the formatter's output exactly, with no change in behaviour and no change to the text of any SQL query.

The benchmark file builds a sample shop and measures statement queries. Some calls are wrapped by hand in a way the formatter would not choose. The `execute` call that sets a busy customer on every twentieth `Lineno` passes its raw SQL literal on the same line as its `QStringLiteral(`. `measureBare` calls keep their concatenated `R"(...)"` pieces aligned under an opening `QStringLiteral(` deep in the line. Several `BENCHMARK(...)->Name(...)->Unit(...)` chains sit on one line even where they run too long. The `customerListReport` call in `BM_AllCustomersTotals` packs the data module and the choice braces together.

Nothing is functionally wrong. These lines were probably written or edited without the formatter, so they exceed the column limit or break at places the formatter would not. The other sources show the same drift: the ternary in `customerCondition`, the `amounts` and `ledger` assignments in `customerTotals`, `kInPeriod` and the `entries` query in `fullStatementInsert`, the `columns` vector, and the `ledger` helper in the window test. That test also lists `<QPushButton>` before `<QComboBox>`, which breaks the sorted include order the formatter enforces.

I will run the project's formatter over these files and keep whatever it produces, instead of re-wrapping by hand. Hand edits would only approximate the style and would drift again. Turning formatting off around the SQL blocks would hide them from future formatting. Raising the column limit would reformat far more than these files. With the formatter's own output, a later format pass over these files changes nothing. That means each chain over the limit goes one call per line, and `measureBare` breaks after its open parenthesis where the arguments do not fit. The benchmark chains that already fit, such as the one for `BM_BareDayBookMonth`, stay on one line.

The main risk is the SQL. Each query is a run of adjacent raw string literals joined by the compiler, so only the whitespace between the pieces may move. The text inside each `R"(...)"` must not change, and no piece may be split, merged or reordered. The formatter does not break string literals, so the `LEFT JOIN` piece in `BM_BareCustomerTotals` stays one long line even after reformatting. That is expected and does not need a manual fix. The `.arg(...)` calls on `amounts` and `entries` must stay attached to the same literal so the placeholders still receive `openingDebit`, `openingCredit` and `kInPeriod`. In the test, moving the include only changes order, which does not matter for Qt headers.

The sibling files need the same pass in the same change, so the whole area ends up consistent. These are the accounts query code, the full statement report and the statement window test. Other files touched by the formatter at the same time may change too. Each one needs only a glance to confirm the edits are whitespace and include order only.

No new test is needed, because behaviour does not change. The existing accounts tests, the statement window tests and the benchmarks should still build, run and produce the same row counts as before. That confirms the SQL strings are unchanged. A second formatter run over the same files should leave them exactly as they are. If the project has a format check, it should pass on these files.